A city whose time zone is a negative fraction of an hour below one hour, such as "-0.30H", comes back from the new-chart dialog as "0.30H". The west sign is lost, and the chart gets the wrong zone. Zones in hours need to keep their sign through reading, display and writing back, including 0 whole hours.

Today ReadZone builds ZoneEntry with `east` set from `parts->letter != 'W'`, even for hours. A zone in hours carries its side only in the sign of `value`, and 0 cannot be negative, so "-0.30H" reads as whole 0 with no trace of the minus. ZoneText then writes AngleText(0, 30, 'H'), which is "0.30H". I want `east` to mean, for hours, whether a zero-hour zone lies west. So ReadZone takes it from the new `negative` flag on AngleParts, and ZoneText writes a leading "-" when inHours, value is 0 and east is false. I considered storing negative minutes instead, but that would spread signed minutes into every place that reads them.

The dialog has to carry the flag too. ShowZone now sets the direction buttons for hours as well. A new SpinEdit5Change handler follows the sign of a nonzero hour value and leaves the side alone at 0. ReadAngleParts needs to fill `negative`, and that still needs a look. Tests should round-trip "-0.30H", "-5.30H", "0.30H", "7.00H", "105.00E" and "75.00W", and check that typing -1 then 0 with 30 minutes gives "-0.30H".